The GL helper code reports its problems by printing straight to stdout, and it does so unevenly: a few call sites flush afterwards, most do not, and inside a host application stdout is often not visible at all. Failed framebuffers, bad host image buffers, shader compile and link errors, and uniform or attribute mistakes can therefore vanish or show up late. I want every one of these messages to go through one shared route, so that they appear reliably and can be redirected or silenced in one place. No message text should change.

Right now each helper calls printf (sometimes written as std::printf) itself. Among the texture and framebuffer helpers that covers HostImageUsable's checks on bit depth and rowbytes, PoisonTexture's one-time note about a missing glClearTexImage, the "Image Type is INT" line in CreateTextureRenderBuffer, the framebuffer status message in CreateFBO, and the null-buffer and null-framebuffer guards in FBOtoEffectWorld and UploadToTexture. The same habit shows up in program creation, buffer and quad rendering, uniform and attribute binding, and shader building. Only the shader compile log, the program-link log in AESDK_OpenGL_InitShader and CheckOpenGLError call fflush(stdout). Everything else sits in the stdio buffer for however long the host keeps it there.

The underlying issue is that no single place owns output. Each site chooses its own stream and whether to flush, so I can't send the output to a log file or a debugger channel, and I can't turn it off in a release build without editing dozens of lines. I'm adding one printf-style function, Diagnostic, in a new header, gl/diagnostics.h. Every site will call it with the same format string and arguments it passes now. That keeps each message identical and keeps the change mechanical. A logging class or stream-style interface would mean rewriting every format string, and the uniform, attribute and framebuffer messages depend on %s, %u, %x and %d formatting that I don't want to risk altering.

Moving the flushing into that one function is the main behavioural point. The explicit fflush calls next to the shader-log and GL-error prints go away, so Diagnostic has to flush on its own; otherwise those paths get worse. CheckOpenGLError currently has a comment saying it writes straight to the stream so no buffer can truncate a long file name or text. The shader info logs can be up to 4096 bytes, so Diagnostic must not format into a small fixed buffer that cuts off long messages. It either forwards to vprintf-style output directly or sizes its buffer from the formatted length. I also want a printf format attribute on the declaration, so the compiler keeps checking the arguments against the format strings.

There are a few edge cases. Arguments like getFrameBufferError(status).c_str() and DescribeUniformValue(value).c_str() are temporaries, but they live until the full expression ends, so passing them through a variadic call is fine. Some reports span several calls: the three uniform-error lines, the list of unset uniforms, and the trailing blank line in CheckOpenGLError. If Diagnostic takes a lock, it locks per call, not per report. That matches what happens today. PoisonTexture's static atomic still guards its one-time message, and that guard stays where it is.

Other files need the same conversion and the new include: program creation, buffer and quad code, uniform and attribute binding, and shader building. I also need to check that no remaining bare printf is left in the GL code. Once these files no longer call printf, their cstdio includes may be unnecessary. I'll leave them in place for now rather than risk breaking some other use in the file.

A test should confirm that Diagnostic output reaches the configured sink with exactly the formatted text and is flushed when the call returns. It should also confirm that a message longer than 4096 characters arrives complete. Finally, it should trigger one existing path, such as FBOtoEffectWorld with a null image or CreateFBO on an incomplete framebuffer, and check that the message comes out unchanged.